Two print-window tests cover overlapping ground. The placement test runs on a tiny window that is never shown, so it may not match what a user sees. The failed-print test starts from a layout made only by shrinking. I want one scenario on a realistically sized, visible window: shrink, drag and grow the picture, then check that a failed print keeps exactly that layout and that OK then prints and closes.

Today PlusMinusAndDraggingPlaceTheBox opens the window at {100, 50} without showing it. It shrinks the box, presses at {60, 60}, moves to {63, 58}, and expects a translation of (3, -2) followed by a grow. AFailedPrintKeepsTheLayoutAndOkPrintsAndCloses opens at {631, 331}, shows the window, shrinks once, and records that box as the layout that must survive a print to a missing path. Keeping both means repeating the setup, and the failed-print check never sees a dragged layout. Dragging is the gesture most likely to leave state that a print attempt could reset. So I'll merge them: open at {631, 331}, show, then shrink, drag and grow. The box after the grow, checked against grown(moved, preview), becomes "placed", and the existing print steps follow unchanged.

The risk is the drag start point. At the larger size the shrunk box probably sits elsewhere in the preview, so {60, 60} may miss it. I'll press at {60, 100} and move to {63, 98}, keeping the same (3, -2) offset, and I need to confirm that point lies inside the shrunk box. The comment about the failed print still fits, so I'll move it onto the merged test. The test must pin the shrunk, dragged and grown boxes exactly. It must also pin that the box is unchanged after the failed print.